Playing a string at a new pitch still leaves a scratch copy of the patched sample on disk. In the sample folder it is named after the string, such as "12zz.zz", and it is rewritten whenever it goes stale. The sample folder should hold only the samples themselves, with nothing written into it and nothing left behind. The pitched sound should exist only in memory.

Today StringSounds keeps an in-memory image per string, built by PrepareStringSound, and scratchFile(n) also mirrors that image into a file in the sample folder named by scratchFileName. That file is rewritten when the pitch changes, written again if it is deleted, and overwritten whole even when a longer file is left from a past run. The tests pin all of that down, along with a count of exactly five entries in the folder. There is a second test on patchedSampleImage as well. It checks that the patched copy carries the play rate at offset 24, twice that rate at offset 28, and that the header bytes before 24 and the sample data from 32 on are unchanged. The file on disk is probably a leftover from a time when playback needed a path. If playback can now take the image directly, the scratch file is only disk churn in the user's folder.

So I drop the scratch-file path altogether rather than moving it to a temporary directory. Its tests go with it, including the check in the unreadable-sample test that scratchFile(0) gives an empty path. Callers of scratchFile and scratchFileName, and possibly of patchedSampleImage, still need a look. What must stay pinned down is that stringSound still gives the right image, that noteCents is kept, that only the expected messages are shown, and that the sample file's write time is untouched.